In the file list's context menu, the tag viewer and the ID3v1 tag editing entries are always greyed out, so users cannot look at a file's LAME, Xing/Info or VBRI header or edit ID3v1 tags from the list. The viewer should be available whenever the first selected, scanned file has such a header, and should also open with Ctrl+Enter. Tags should be editable for one file, for several files one after another, or for several at once where only the fields the user changes are applied. Rows should show the new tag right away.

Right now `ShowContextMenu` builds the viewer entry (the `lame` action), the sync, append and tag entries, and then disables all four in one loop. When more than one file is selected, "Edit Tag Multiple" is also added, disabled. Details is enabled only for a single selection whose `feature_mask` is already known, so an unscanned file leaves Details in its default state. `OpenDetails` already handles unscanned files by attaching a `CMediaFileWrapper` and asking it for the feature mask. I need the same probe for the tag entry, so I move it into a private `FeaturesOf(row)` and call it from the menu, from `OpenDetails` and from the editor. The menu then enables Details and the tag entry from these bits for an unscanned file too. Sync and append stay disabled.

The viewer entry is enabled when the first selected row is done and its record has `has_xing` or `has_vbri`. VBRI is not a Xing header, but the viewer has a page for it, so it counts too. `OpenTagViewer` checks the same condition again through `TagPagesOf`, because Ctrl+Enter reaches it without the menu. If there are no pages, it beeps. The viewer is modeless and deletes itself on close. In `eventFilter`, the Ctrl+Enter check has to come before the existing early break on any modifier other than none. It must also be skipped while `list_.editing()` is true, so it does not interfere with the inline rename.

For editing, the main risk is that rows move. Results from the scanner keep arriving while a modal dialog is open, and a sorted list reorders rows. So I collect row keys up front and look each one up again with `RowOf` at every step. A file that has disappeared in the meantime is skipped. Files whose kind has no ID3v1 support are logged and left out. If none of the selected files qualify, the user gets a message instead of an empty dialog.

In sequential mode, one `CID3v1Dlg` is reused, with the path as its caption, and Cancel ends the whole run. In multiple mode, I compute the common fields of all files and mark the differing ones as mixed. After the dialog, I write only the parts the user changed, merged into each file's own values. Otherwise, editing the album would wipe every title. A merged result can still be invalid for one file, for example a long common comment combined with that file's own track number. So `WriteTag` runs `CheckId3v1Fields` on each file, warns about that file and continues with the rest. `CheckId3v1Fields` is also split into a per-part check, which the dialog can probably use to mark single fields.

After a successful write, I rebuild the row from its unpacked record. I set the new `id3v1` fields and the file size, then rebuild the attribute texts with the mono-quality setting and feed the result through `TakeResult`, keeping the `feature_mask`. The file size is needed because adding a tag grows the file, so `WriteId3v1File` has to report the size it read back. If the row is not done yet, I leave it alone, since the pending scan will read the new tag. Once the run is over, a broken sort order is restored, because a new title or artist can move rows.

Tests should check the following. The merge applies only changed parts and keeps each file's other values. A merged tag that fails the check is skipped while the other files are still written. A written row shows the new tag and file size without a rescan. Cancel stops a sequential run. A row that disappears mid-run is skipped. The entries are enabled correctly for unscanned files and for VBRI-only files. Ctrl+Enter does nothing while a rename is being edited.